Some test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, such as a long expected-image comparison and a thirteen-byte header literal. Other statements are wrapped even though they would fit on fewer lines. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The tests should match the formatter's output, and what they check must not change.

The outcome tests have three spots the formatter disagrees with. In GapsAreZeroAndAnExactUnitGetsNoFill, the expected image for fw_MCU_00010000.fls is broken across three lines, but the formatter fits it onto two by keeping the Read call on the first line. In McuImageIsExtendedToThePpmStart, the comparison of Counting(100) followed by 0xFF fill runs past the limit. In InvalidBlocksAreReportedWithTheirOffset, the example_bad_header byte list is also too long. A file-level test also wraps its rename error message, even though the formatter would put it on one line.

I am only reformatting, so I run the formatter with the project's configuration instead of wrapping by hand. That way the result stays stable the next time someone formats. For the byte list, the formatter splits it into two rows of seven and six values and pads the second row into columns, which is why the small values 1 to 4 get extra spaces. I keep that as the tool produces it, because hand-tuning it would only be undone later. The inline header checksum and address helpers in the header belong to a separate concern, so I leave them out of my reasoning here.

The edge case to guard against is an accidental change in meaning while moving tokens. Every byte value, count and expression has to stay identical: 65536 - 64, 131072 + 256 - 100, 0xFF, 0x80, and the header bytes 0x0B through 0xE4 followed by 1 to 4. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.